Copying a file through RealFileSystem::Copy always pushes every byte through a 64 KiB user-space buffer. On Linux this is slow for large files, because the kernel could do the copy itself. Copies should take the faster in-kernel route when it is available and still work everywhere else.

Today Copy opens the source and the target, then loops: ReadFully into a 64 KiB buffer and write it out, until the source is exhausted. On Linux, copy_file_range lets the kernel move the data without bringing it into our process, and some file systems can even share extents. So I want to try that first, inside an __linux__ guard. I call it with null offsets so both descriptors' file positions advance, asking for 1 GiB per call. I repeat while it returns a positive count. When it returns 0 I stop and return out.Close(). On EINTR I retry. On any error other than EXDEV, ENOSYS, EINVAL and EOPNOTSUPP I return false.

For those four, which mean the kernel cannot do this copy (across file systems or an older kernel), I break out and fall through to the existing buffered loop. Because the offsets were shared and have already advanced, that loop carries on from wherever the kernel stopped, with no seeking needed. I keep the buffer loop rather than replacing it, since it is also the only path on other platforms. Tests should check byte-identical output for empty files and for files larger than one chunk, both on the same file system and across file systems, and that the permission bits still carry over.